The comment above WalkPlainChain explains the offset test that bounds chain walks. Its wording is badly wrapped: one line runs far past the file's width and a comma is missing between its two conditions, so it is hard to read. Reflow and punctuate it. Behaviour must not change.

The comment above WalkPlainChain says an entry's forward offset v from p must meet two conditions, both checked by one unsigned test of v - newest against the room the previous entry left. First, v must lie at or above `newest`, because below it the position has been overwritten. Second, v must lie below the previous entry's offset, since chains only go further back, which also ends walks over stale or wrapped values. Right now the sentence about overwriting runs straight into "and below the previous entry's" with no comma. That line is much longer than its neighbours, so the two conditions blur together.

I only need to add the comma and re-wrap the text to the width the rest of the block uses. The wording, the "8192 - v" distance note and the function signature all stay as they are. It is a comment-only edit, so there is nothing to test beyond making sure it still compiles.